The stack-depth fixture covers a direct function-pointer call and a call into an unknown function, but not a common firmware pattern: handlers passed to a registration function, stored in a table and called through it later. The report should show how it handles such calls, both when the registered handler is a known function and when it is not.

Today pointer_entry reaches a pointer call only through hook. hook is a global that fixture_start sets to big_callee, and the assumptions name big_callee as its target. Nothing in the fixture passes a function address through a parameter into storage. A registry splits the store from the call across two functions, so an analysis that follows only direct assignments to the called pointer would miss the target. I am adding a small registry: a volatile array of handler pointers, a noinline register function and a noinline runner, so the compiler neither folds the indirection away nor inlines the store. pointer_entry calls the runner. The handler gets a distinctive frame, use_frame<1700>, so the report clearly shows whether it was counted.

fixture_start registers the handler with a constant address. It also registers hook, whose value is loaded from a variable, so that case has no constant to resolve. The tool probably cannot tell the two slots apart by index, so the call through the table should account for the constant registration and flag the unresolved one instead of guessing. A test should pin both: pointer_entry's worst case includes the 1700-byte handler, and the report marks the non-constant registration as unknown.